The test helper that builds a particle effect definition wraps its string initializer in a way the project's formatter would lay out differently. A formatting check or auto-format pass would keep rewriting it. The code should match the formatter's style without any change in behaviour.

Effect(int maxParticles) builds the effect text by joining string literals, with std::to_string(maxParticles) inserted, then turns it into Bytes. Right now the literals continue on the line that opens the text declaration and are aligned under the first quote. That deep alignment is probably not what the configured formatter produces for a long initializer. So running the formatter would reflow this block. That creates noise in unrelated work and may fail a format check.

I'll break right after the equals sign and indent the continuation lines one level. That is how the formatter most likely wants an initializer that doesn't fit. Every literal, the "MaxParticles = " concatenation and the trailing newline stay exactly the same, so the resulting bytes do not change. The only check needed is that the formatter leaves the file unchanged afterwards. Existing tests that use Effect should pass as they do now.